The trim command-line tool should be able to process whole folders, and their subfolders on request, not just files named one by one. It should pick up the same images the program's own file list shows for a folder, in the same natural order, so a batch run treats a folder exactly as a user browsing it would. Walking subfolders must not loop forever through links that point back up the tree. Today only the file list knows how to read a folder, and that logic cannot be reused for anything else.

RefreshList currently does the folder reading itself. It makes one pass with platform::listDirectory, keeping only entries that are not directories. It then walks the patterns in order and, for each, the collected names, pushing every name that matches through matchesListExtension. The folder's file count serves as a cap. Finally it sorts the entries with compareNatural in a stable sort. None of this can be reached without a FileList and a document path, and it throws directory entries away. A recursive trim run needs both the images and the subfolders of each folder.

I'll move the reading into a free function, ListFolderImages. It takes a folder and the patterns, fills a vector of names and can optionally fill a vector of subfolders. It returns false only when the folder cannot be read. The matching, the cap and the natural sort stay exactly as RefreshList has them, so the file list and the CLI agree on what a folder holds. Subfolders are collected in the same pass, but only if the caller asks for them and only when the entry is not a link. A link to "." or to a parent would otherwise make a recursive walk go round in circles. Subfolders get the same natural, stable sort. I considered a second function just for subfolders, but one directory pass serves both lists. The vectors are cleared on entry, so an unreadable folder leaves them empty rather than holding stale names.

RefreshList then becomes a thin caller. It returns false if the folder is unreadable or yields no names, moves the names into FileEntry values, and sets listFolder. One difference needs a look. The old path called emptyList before returning false when nothing matched, but the new one just returns. I need to check that the list is already empty at that point. An empty but readable folder now reports true from ListFolderImages with no files, and RefreshList still answers false. Directories named like images, such as "day1.jpg", must land among the subfolders and never among the files.

A test should create mixed-case image names, a non-image, and directories including one with an image-like name. On non-Windows systems it should also add a symlink to ".". It should then check the natural order of both lists, that the link is absent, that calling without a subfolder vector still lists the five images, and that a missing folder returns false with the files emptied.